Detail records whose groups grow with a declaration's lines are formatted the general way, one QString per record, and then converted. That is slow for large declarations. The writer should let a record be built directly in its pending buffer, finished like any other record, or abandoned midway when a field can't be written exactly.

Right now GrabarRegistro takes a QString, converts it into bytes appended to `pendiente`, then adds the newline, bumps `cantidad`, calls `alGrabar`, and calls Volcar once the buffer reaches TamañoBufer. I want the callers that format detail rows to write bytes straight into `pendiente`. So I move that ending into its own TerminarRegistro, which GrabarRegistro then calls, and the in-place path calls it too. A newline, count and flush are then the same for both paths. I also need a rollback point. When a field turns out not to be exact, the caller drops what it wrote and formats the row the general way.

I keep an `inicioRegistro` offset into `pendiente`, and Deshacer resizes back to it. The offset has to follow every change to the buffer. TerminarRegistro sets it to the buffer size after the possible flush. Volcar resets it to zero both when the write succeeds and before it throws ErrorPresentacion, because in both cases it clears the buffer. Otherwise Deshacer would grow the buffer with garbage instead of shrinking it. Tests should pin down a few cases. Deshacer after a flush in mid-sequence leaves an empty buffer. A record built in place and terminated matches the bytes and count of GrabarRegistro. A record that is undone adds nothing and counts nothing.